The capacitor design command and the waveform plot command each read five scaled values with the same long hand-written sequence: read, store, sometimes recolour the field, test, report. The copies have already drifted in small ways. For example, some fields turn black before their test and others after, and the ordering rules live only in comments. Any fix to this sequence has to be made twice. The sequence should be described once so both commands share it. Each command must keep its current order, messages, scaling, colouring and early-exit behaviour exactly.

Today DesignCapacitor checks each FieldRule with FieldPasses. It then takes E, Vom, f, DeltaVo and R one at a time. Each value goes through ReadScaled with its scale (1, 1, 1000, 0.001, 1000). If the number is not representable, the command returns and nothing is stored. Otherwise the value goes into state_ before its range test, and a failed test calls RejectValue with an Italian message. PlotWaveforms repeats the same shape for E, D, f, C and R. It also blackens E and D right after storing them, and f, C and R only after their test passes. Roughly forty lines of near-identical code sit in two places.

I want each command to hold a table of steps, run in order by one member, TakeValue. A step holds the rule, the scale, a pointer to the DesignState member, an acceptance predicate over the whole state, the rejection text, and when to blacken. The predicate takes the state rather than the bare value because Vom is checked against E, which is stored earlier. Lambdas in a const array keep each command's list next to its FieldRule constants. A member pointer lets the loop store into state_ without a switch. TakeValue returns false after any message so the caller can simply return.

The details must carry over exactly. Every predicate is written as the positive condition, and TakeValue rejects on its negation, so a NaN still fails just as !(x > 0) did. The duty-cycle test !(D > 0) || !(D < 1) becomes D > 0 && D < 1, which is the same thing. Table order fixes read order, so the capacitance is still taken before the resistance. The design table names no blacken mode, because DesignCapacitor never recoloured anything. ValueStep's default therefore has to leave the colour alone, and I will check that when defining the type. ValueStep is forward-declared in form1.h, and its full definition is probably best placed in the control_table header that form1.cpp now includes.

Tests should pin down several things for both commands. A rejected value is still stored in state_. A value beyond the range of a double stores nothing and stops the command. Each range message appears unchanged and stops at the first bad field. A zero or negative Vom, or one above E, is refused. In the plot command, E and D turn black even when rejected, while f, C and R turn black only when accepted. No field changes colour in the design command.